The test suites that touch passwords are slow. Every password hash and every key wrap or unwrap runs Argon2id at the interactive limits, roughly 64 MiB of memory and two passes. Tests that check what gets stored, or what the user is asked for, pay that cost many times over. I want the tests to be able to run the derivation at libsodium's least limits while the product keeps using the interactive ones. Tests should still confirm the product's limits, and the limits used for wrapping and unwrapping must match.

Right now `deriveKey` and `hashPassword` both pass `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` directly to libsodium. No caller can make them cheaper. I'll put the two limits behind small functions in the anonymous namespace, driven by a file-local `minimalLimits` flag. They return `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` when the flag is set, and the interactive values otherwise. A public `setMinimalLimitsForTests(bool)` in the `SecretStore` namespace flips the flag, and the header comment marks it as a test seam. I prefer this over adding a limits parameter to `hashPassword` and the wrap functions, because that would spread through every caller in the product just to serve tests.

The catch is the wrap format. A `crypto_pwhash_str` hash encodes its own parameters, so a minimal-limit hash can probably still be verified after the flag is turned off. A wrapped key records no limits at all. A key wrapped under the minimal setting opens only while that setting is on, and the header should say so plainly. Tests that read fixtures made with product limits have to account for this. The system-login tests keep the shipped empty-password hash for the rows tagged "shipped" and rewrite it cheaply for the others. The notebook and login tests turn the flag on in `initTestCase`.

The platform test has to pin two things. First, with the flag off, a fresh hash starts with the `m=65536,t=2,p=1` prefix. Second, a key wrapped under minimal limits unwraps to the same key, and fails to unwrap once the flag is switched back off.